The screenshot tool captures only one extra tab for each species screen: initial conditions for the batch case and the catalyst tab for the general profile. The other tabs never get a screenshot, so layout regressions on them go unseen. Every tab should be captured, and the batch temperature tab should be captured with its time-temperature cycles switched on.

Right now the main routine fills two component names on the batch species screen, clicks BtUpdate, switches TabComp to index 1 and saves "species-batch-initial-conditions.png". For the general profile it saves the default view, then jumps straight to index 6 and saves the catalyst shot. Those tabs now get their own setup, like the batch steps in FrameSBat, the new reactor text defaults and the reordered OptTimeT pair, so I want all of them captured. I'll loop from tab 1 up to TabComp->count() and name each file by its index. Tab 0 is skipped because the general profile already saves it as species-general.png. Counting the tabs at run time means the general profile's pre-polymerization tab gets captured as well.

For the batch case I click OptTimeT[1] before the loop. That is now the "Yes" button, so the cycle frame shows on the temperature tab and doesn't come out blank. Because the files are renamed, anything that looks up the old file names probably needs updating too.